The game folder class names its private members the same way as its public accessors and parameters: Root, PackageFolder and CodePage against GameRoot, PackageRoot and CodePage. That makes the code hard to read and the naming inconsistent. Private data members should follow one naming convention across the project so that they cannot be mistaken for parameters or methods. Behaviour must not change.

TGameFolder stores GameRoot, PackageRoot, CodePage and the mutable Indexes cache as bare names. The constructor parameter CodePage has the same name as the member. The initializer CodePage(std::move(CodePage)) only works because of how member-initializer lookup resolves names, and inside Resolve a reader has to check which CodePage is meant. Other files are moving to capitalised local names such as Game, Root and Folders. That makes an unmarked member even easier to confuse with a local. I'll add a trailing underscore to the private data members. Renaming the accessors instead would break callers and the public spelling.

All uses have to follow in step: the bodies of Root(), PackageFolder() and SetPackageFolder, the constructor initializer list, the loop over both roots in FindAsset, FindGameFile, Resolve's CP932 check and its CodePageToUtf8 call, the Indexes lookup in MatchEntry, and ExpectedPath. Root(), PackageFolder() and SetPackageFolder keep their names. Nothing changes in behaviour, so the existing asset-lookup and startup tests should pass as they are. It still needs a look whether anything outside the class, such as a friend or a test, reaches these members by their old names.